When the clock window is hidden in the tray or minimized with an alarm armed, it still wakes every second to redraw a countdown nobody can see. That wastes power, especially on laptops. While hidden, the only visible change is the tray's countdown, which changes once a minute, and the alarm itself. The program should wake only for those moments. It should return to ticking each second as soon as the window is shown again or restored from the taskbar. The alarm must still fire on time.

Today `Timer` is a plain `QTimer` with a 1000 ms interval and a coarse type. Each timeout runs `TimerTimer`, which either calls `FireAlarm` or `UpdateCountdown`. The timer never changes pace, so a window that sits in the tray for hours still wakes the process once a second. The tick only needs that rate when the clock face is on screen.

I will make `Timer` a `TTickTimer` and connect to its `timeout`. After `UpdateCountdown`, a new `SleepWhileHidden` returns at once if the window is visible and not minimized. Otherwise it rounds the time left to the alarm, takes the remainder modulo 60'000 ms, and asks the timer to sleep until the tick after that wall-clock moment. That moment is when the time left drops below its next whole minute. With under a minute left, the remainder is the whole time left, so the wake-up lands on the alarm.

Simply setting a 60-second interval would drift out of phase with the minute boundary and could miss the alarm. Aiming at a wall-clock time, rather than a span, probably also holds up better across suspend. A remainder of zero means waking almost at once, which seems harmless.

Waking must come from both `showEvent` and a new `changeEvent`. The latter handles a `WindowStateChange` that leaves the window unminimized while the timer is sleeping. Hiding needs no hook, because the next tick puts the timer to sleep. Whether `TTickTimer` keeps the coarse timer type still needs a look.

Tests should pin these cases. Hidden with 90 s left, the timer sleeps 30 s. Under a minute left, it sleeps until the alarm. Showing or restoring the window brings back one-second ticks.